A spin edit that is placed before its window exists can show its up/down buttons in the wrong place, because its window is created already at its final size. This happens with TAdvSpinEdit, and the same pattern is in TAsgSpinEdit. The buttons should sit at the right edge of the edit, and the edit's text area should end before them. An auto-sized edit keeps the height its font gives it, and its buttons should fill that height.

Today CreateWnd only calls SetEditRect after the window is made. The buttons are placed only by PlaceButton, which runs from a size message. A window created at its final size probably gets no such message, so the buttons are never placed. PlaceButton also has a problem of its own. When Height() is below SpinEditMinHeight, it raises the height and then returns without placing anything. An auto-sized edit answers that raise by going back to its font height, so its buttons are never placed at all. I will call PlaceButton from CreateWnd in both spin edits; it probably sets the edit rect as part of placing, which still needs a check. Inside PlaceButton I will skip the raise when AutoSize() is set, and after a raise I will fall through to placement if the height still stays below the minimum. The FRaisingHeight guard stays as it is, so a size message during the raise does not re-enter.

The test adds a TAdvSpinEdit before the form is shown and shows it with the default auto-size. It expects the button bounds to be TRect(62, 0, 77, Height() - 4), meaning the button pair fills the height it keeps less the border. It also reads EM_GETRECT and expects the text area to start at 0 and end at or before 62. TAsgSpinEdit gets the same edit but no test here.